When two sensors share the same table offset but their tables are built differently, the batch product may not give each sensor its own conversion. The case in question is one anode whose flux polynomial has a squared-counts term and another that is purely linear. Sensors that agree on offsets and status indices are probably grouped into one combination, even when their format, or other things the table is built from, differ. The result would be wrong flux values for one anode. Each anode's rows must reflect its own polynomial, and there should be an end-to-end test that proves it.

The sample writer gives both anodes a single flux table: format 2 for each, offset 0 for each, and the values 0 and 2.5. The sensor-combination logic in ir_count_combo probably groups sensors by offsets and status indices alone. Under that grouping, two anodes at the same offset but with formats 3 and 2 would fall into one combination. One polynomial would then be applied to both. The fix in the combination key belongs elsewhere. Here I want a batch-level test that runs the full pipeline and inspects the CSV output.

I'm adding a sample option for a squared coefficient on anode 0. When it is set, anode 0's format becomes 3 and its value list gains one entry, while anode 1 stays at format 2 with the same offset. The element size then has to follow the number of values. The test writes 3 records per file and expects 24 rows, meaning both anodes, scan and mode, for six records. It keeps a separate running record count per anode.

For each SENSOR row, I split on commas and compare fields 7 to 14 against 2.5c + 0.5c² for anode 0 and 2.5c for anode 1, where c comes from sample::SampleCounts. Exact equality is reasonable because the counts are below 256. That makes every value a multiple of 0.5 below 33150.5, and seven significant digits represent those exactly. The test should also confirm that each anode appears in exactly six records, so a missing or duplicated row cannot pass.